When Windows shuts down, the service stops at once and any task still running is cut off, even when the owner has asked for running tasks to get time to finish at shutdown (--shutdown-drain-sec). Today the service only reacts to the plain shutdown control, which comes too late and with too little time. What is wanted: when a drain time is set, the service takes no new work once shutdown begins and lets running tasks finish within that time. It then stops, and whatever still runs at the end of the drain time is cancelled. Without a drain time, shutdown behaves exactly as it does now.

The state machine knows five controls today: stop, shutdown, pause, continue and interrogate. Stop and shutdown both lead to stop pending with kStopHintMs and ServiceAction::kStop. Running and paused states accept stop, shutdown and pause/continue. By the time SERVICE_CONTROL_SHUTDOWN arrives, the manager gives the service very little time, so a drain can't happen there. Windows sends SERVICE_CONTROL_PRESHUTDOWN earlier, and the wait is bounded by SERVICE_CONFIG_PRESHUTDOWN_INFO, but only to services that report SERVICE_ACCEPT_PRESHUTDOWN. So I need a new control, kPreshutdown, and a new accept bit, kAcceptsPreshutdown. I also need a distinct action, kDrain, so the daemon can stop taking work without stopping outright.

The machine should only accept preshutdown when there is something to drain. Advertising it with no drain time would make the manager wait on us for nothing. So a drain_ms_ member defaults to 0 and is set through set_drain_ms before serving, and enter() adds the accept bit in running and paused only when drain_ms_ is non-zero. On preshutdown from running or paused with a drain time, the machine enters stop pending. The hint is drain_ms_ plus kStopHintMs, so the manager doesn't give up on us mid-drain, and it returns kDrain. In any other case it falls through to kNone. That covers the start-pending case, where discovery may not be done and there is nothing to drain; the later shutdown still stops the service there. Once the service is in stop pending, a following shutdown is ignored by the existing check. The drain keeps going instead of being cut short.

Outside the machine, the service code has to map SERVICE_CONTROL_PRESHUTDOWN and report the new accept flag. It also needs to configure the preshutdown timeout at install, from the maximum drain time plus the stop hint. It must handle kDrain by asking the task board to drain. If the board is already stopping, it requests a stop right away. Otherwise a timer waits for the run to settle and cancels when the drain time runs out.

The table tests should pin several cases. Draining from running, with a later shutdown left alone and the daemon then reaching stopped. Draining from paused. Preshutdown ignored while starting, with shutdown still stopping. With no drain time, preshutdown changing nothing and shutdown stopping as before. The table needs a per-case drain_ms that defaults to 0, so the existing cases are unaffected. A separate test should check both places the drain time shows up: the accepts mask while serving, and a wait hint of drain plus kStopHintMs once draining. Accepts should then read kAcceptsNothing.